Several engine road tests each declare their own copy of the large test file's path and size ("/files/big.pak", 4 MiB). The copies can drift apart, and new tests that end or move a download mid-file would add yet another. One shared definition is wanted, so every such test uses the same large file.

This test file declares kBig and kBigSize at namespace scope, next to kFiles, the list of paths the job downloads: the big file, "/files/small.dat" and "/files/one.bin". Another test file repeats the same two constants. I am moving kBig and kBigSize into the shared test header that already holds kMiB and kBlock. I make them inline there so that every translation unit including the header sees a single definition. Once the local copies are gone, this file picks up both names from the header. The setup that registers the generated big file and its stall fault does not need to change.

The catch is naming. A file-local kFiles in an anonymous namespace is still a generic name, and it sits close to shared identifiers. I am renaming it to kJobFiles so it clearly refers to this job's list and won't be confused with anything the header might later provide. Its uses in SetUp and StartJob need updating to match. There is no behaviour change, so the existing tests compiling and passing is the check. I should also probably look for other test files that still redefine kBig, since those would now clash with the header.